The simulator's reqtool test creates vol0 and then jumps straight to quota checks, so nothing confirms that a volume's life shows up in later queries. I want the test to prove that the volume listing reflects each step: creation at 20m, a resize to 40m, and destruction. That way a stale or inconsistent listing gets caught instead of passing unnoticed.

Today the ThroughReqtool test only checks that volume-create for vol0 with size 20m returns status="passed", then runs quota-report volume vol0 and expects an exit status of 0 and a disk-limit of 20971520. None of that shows the simulator keeps a coherent view of volumes. A create that reports success but never records the volume, or a resize that is acknowledged but not stored, would still pass. The gap worth closing is whether state changes from one call show up in the next volume-list-info.

I'll extend the existing test instead of starting a new one, because it already has the running simulator and the run_reqtool helper. After the create, the listing should contain <name>vol0</name> and <size-total>20971520</size-total>. A volume-size with new-size 40m should echo <volume-size>41943040</volume-size>, and the next listing should show 41943040 as size-total. After volume-destroy passes, "vol0" should not appear anywhere in the listing. The later quota assertions expect vol0 to exist at 20m, so I'll recreate it at that size before they run. If the simulator doesn't yet support volume-size, volume-destroy, or this listing shape, that needs a look and will probably need handler changes elsewhere.